Scrolling the entry list to a later window is slow on large worlds. A request for rows at a high offset, such as row 10 000 of a 20 000-entry world, costs almost as much as sorting everything. The reason is that every row before the window is put in its exact order even though only the window is returned. Later windows should cost about as little as a first page, and every window must still match the rows of the full sorted order.

Today `sortEntryRows` takes only `needed`, the end of the requested window. It partially sorts the first `needed` rows, or fully sorts when `needed` reaches the row count. `answerQuery` passes offset plus limit, so a window at offset 10 000 with limit 100 partially sorts 10 100 rows only to throw away the first 10 000. What I actually need is for the rows before the window to be the right set, not in the right order. I'll add a `from` bound. When it is non-zero, `std::nth_element` places the boundary row at `from`, and then `std::partial_sort` runs from there up to `needed` over the remaining rows. A full `std::sort` stays only for the case of the whole range from zero. I considered calling nth_element twice, but partial_sort of the tail is simpler and the window is small.

I clamp `needed` to the size and `from` to `needed`, so an offset past the end leaves an empty range to sort. The recent-scope call still passes three arguments, so `from` probably needs a default of zero where the function is declared, which I must check. I'll thread `from` through `Pipeline::filter` and `runEntryList`, and document that rows before `from` are correct but unordered. A test should pin down that, for every sort mode and for small offsets and limits, each window equals the matching slice of the full order.